The File menu has a "global hotkeys" option, and its checked state is saved in the settings, but it does nothing. Effect keys still work only while the mixer window has focus, so a user playing another program cannot trigger effects. With the option on, the same key presses should fire the same effects when another window is in front, following the current effect table and keyboard layout. If the system cannot provide this, the option should uncheck itself and stay off rather than seem on. Closing the mixer must stop any outside listening.

Today `CMixerDlg` installs a `CKeyFilter` on the application. It passes key messages to `m_controller.TranslateKeyMessage` and reads `m_controller.KeyLayout()`, so key matching only runs for events Qt delivers to this process. `OnGlobalHotkeys` only sends the check mark to `m_controller.SetGlobalHotkeys`, and `Create` only copies `Settings().m_bGlobalHotkeys` onto the menu action. The flag is saved and shown, but nothing listens for keys system-wide.

I'll add a separate object for system-wide grabs, a `CGlobalHotkeys`, owned by the dialog. It gets the same two callbacks the key filter gets, so outside presses go through `TranslateKeyMessage` with the same key state and layout. That avoids a second copy of the matching rules. I could have put the grabbing inside `CKeyFilter`, but that filter is an in-process event filter and has a different lifetime. Enabling must follow three things: the saved setting at the end of `Create`, the menu toggle in `OnGlobalHotkeys`, and teardown. For teardown I disable it in `done` and again at the top of the destructor, before `m_pPostTarget->pDlg` is cleared. No grab may still fire into a controller that is being torn down, and disabling twice has to be harmless. The object also needs the key set it should grab. So `FillEffectList` hands it the `EffectTable` each time the list is refilled, which probably covers set changes and layout changes, since both seem to go through that refill.

Edge cases. Grabbing can fail, for example on a platform or session that does not allow it, or a key already taken by another program. The object then emits `Unavailable`. The dialog answers by unchecking `ID_FILE_GLOBAL_HOTKEYS` and calling `SetGlobalHotkeys(false)`, so the saved setting matches what really happens and the next start does not try again. `setChecked` on a checkable action should not send `triggered`, so this probably does not re-enter `OnGlobalHotkeys`. I still need to confirm which signal that slot is wired to. `SetTable` may run before `Create` enables the object, so it has to store the table while disabled.

In the header I forward-declare `CGlobalHotkeys`, add the `m_pGlobalHotkeys` member, and add a `GlobalHotkeys()` accessor so tests can reach the object. Tests should check four things. Enabling happens when the saved setting or the menu is on. `Unavailable` leaves the menu unchecked and the controller setting false. `done` and destruction leave the object disabled. A refill of the effect list hands the new table to the object.